Packing frames now means choosing PackBits or LZ4 up front. The right choice depends on the picture. Sometimes neither helps, and the packed frames come out larger than the raw data. The user only finds this out from a warning afterwards. I want an automatic choice for the packing method that tries storing frames as they are, PackBits and LZ4, and keeps whichever makes the frames smallest. Because the choice varies per picture, the generated header should also say which codec the frames use, so the decoder on the device knows how to unpack them.

Right now ByteStage gets a single `lz` flag and packs each finished frame one way. In frameEnd it records the frame's start in `offsets_`, optionally XORs the frame against the previous one for delta, and then appends either packLz4 or packBits output to `packed_`. Nothing is decided until writePacked, packed() and offsets() read those two members at the end. Since every frame is buffered until then anyway, I can pack each frame several ways and pick the winner at the end at no extra pass over the picture.

The constructor will take a Codec instead of the bool, plus a `smallest` flag. I'll keep a list of "ways", each holding its codec, its own packed bytes and its own offsets. Without `smallest` there is just one way: the codec asked for. With it, there are three: Stored, PackBits and Lz4. In frameEnd, the delta step runs once on `frame_`, and then every way appends its offset and packs the same bytes. Stored is the frame copied as it is. The frame index used for key decisions can no longer come from the offsets list, because there is now one list per way. The labels list already grows in frameStart, so the index becomes `labels_.size() - 1`.

A kept() helper picks the way with the fewest packed bytes. On a tie it keeps the first, which puts Stored ahead of PackBits and PackBits ahead of LZ4. writePacked, packed(), offsets() and a new codec() all read from kept(), so the chosen way decides the data, the offsets table and the header's codec consistently. I considered choosing per frame instead. That would save more, but it would need a codec byte per frame and a more complex decoder. One codec for the whole set fits the single NAME_CODEC value in the header.

The choice is made over the whole run, which matters with delta. Frames after a key are XORed with the previous frame, and all ways see the same XORed bytes, so the comparison stays fair. Keying is decided once, by index. When a frame's size differs from `previous_` it is kept whole, and that path is unchanged.

Elsewhere, Road::plan maps the options to a Codec and passes `smallest`, and finish records `bytes_->codec()` into the result. The warning about packed data growing should look at the codec actually kept rather than `road.lz`. Memory reservation also has to change: with `smallest`, all three buffers are held until the last frame. That means the raw data plus the PackBits worst case plus the LZ4 worst case. The LZ4 working block is needed too, and the addressing bound should use the larger of the two worst cases. The option table gets an "auto" choice for method, and the header emits NAME_CODEC. The header side probably still needs a look.

Tests should check several things. With auto on highly compressible frames, LZ4 or PackBits is kept and the offsets match that codec. On incompressible noise, Stored is kept, and the data equals the raw frames byte for byte, with offsets spaced exactly a frame apart. Ties resolve to the earlier codec. With delta and auto, unpacking by the reported codec and undoing the XOR reproduces the frames. Without auto, output is unchanged from the explicit packbits and lz methods.